Writing settings back out does not always read back the same. A file with an empty [DEFAULT] at the top gets stray output for it. A key holding both a backquote and double quotes can be written in a form the reader parses differently. Writing should fail rather than silently corrupt the file.

Image always calls appendSection for the first section, passing no header when it is the default section. When that section has no keys, the output is at best a stray, probably blank, block with nothing to mark a section, and it reads back as no section at all. I skip it only when it is headerless, has no comments in sectionComments, and its keyList is missing or holds only " " entries, which are probably blank-line placeholders. A test should read "[DEFAULT]\n[common]\nk = v\n" and expect "[common]\r\nk = v\r\n\r\n".

In keyText, a key containing both a backquote and a double quote falls through to triple quotes. The reader ends such a key at the first three quotes after the opening ones. So a key containing kTripleQuote, or ending in '"', gets cut short. No other quoting form is available, so I throw std::invalid_argument instead of escaping. The Image doc comment must say so, and tests cover "`a\"\"\"b" and "`a\"".